When a long row such as "Обработать и открыть" is running and the user presses "Отмена" in its progress box, the result should be as if the row had never run. Nothing the row did should stay, no undo step or new undo label should appear, and no error message should pop up. The saved script should keep the row only as a comment, marked as failed with "Отменено", so that a replay neither reruns it nor expects it to fail. Cancelling is a normal choice by the user, not an error, and it must not leave behind a half-done state that Ctrl+Z or a script replay would then trip over.

The runner is being reworked elsewhere so that the two kinds of failed command are handled differently. A refused command changes nothing. It leaves no undo step and is written to the script as a "# … -- failed: …" comment. A command that fails after part of its work keeps that work as an undo step and is written as a "failed …" line, which a replay runs and expects to fail the same way. A cancel from the progress box belongs with the refused kind. The session should be exactly as before the row, so the row must be rolled back and recorded only as a comment. It must not become a replayable "failed" step, because a replay has no one to press cancel and would run the row to the end.

The real risk is in the GUI path. The cancel probably travels up as an Error, and the window's usual handling would likely show it in a message box. A cancel should be silent. So the window has to tell it apart, probably by the "Отменено" text or some marker on the error, and still let the runner record it.

For the test I reuse the probe pattern: a CSV with 2000 data rows, opened once with N7 so there is a curve and a known undo depth and label. Then I run N4 on the same file. A zero-delay QTimer fires on the first event processing inside the row's progress loop. It finds the QProgressDialog by the object name "RowProgress", checks that its button reads "Отмена", and clicks it. For this to work the dialog must be a child of the window, must carry that object name (it probably needs one set), and must exist before events are first processed. If the timer finds no dialog, the test fails through the pressed flag, so it cannot pass by accident.

The test then checks five things. No prompt messages were shown. The curve count is still one. The undo step count and the undo label are unchanged. The script's last line starts with "# iv-process-open " and ends with "-- failed: Отменено".